The discovery fuzz harness asserts that every discovered device gets the TWAIN name "TW-Zerelta QMX-7315W LAN". That is wrong for devices the driver does not list, so the fuzzer reports false failures. The check should expect the name each device actually gets.

Right now the loop over discovered entries checks address and module against fixed values and uuid against the advertised TXT record. It then requires kTwainName to be "TW-Zerelta QMX-7315W LAN" for every entry. The uuid comes from the fuzzed TXT data, though. The driver only knows that TWAIN name for the one scanner it lists, and every other uuid shows up as "NOT ON LIST". Those devices still reach the table because the program's own settings let it list every scanner. So any input with a different uuid trips the assertion even though the window behaves correctly.

I'll make the expectation depend on the entry's uuid. If it equals 6B29FC40-CA47-1067-B31D-00DD010662DA, the harness expects the driver's name; otherwise it expects "NOT ON LIST". I'll add a short comment explaining why both outcomes are legitimate. I prefer this to forcing the fuzzed uuid to the listed value, because that would stop the harness from ever covering unlisted devices. I should confirm the listed uuid matches the driver list the harness sets up, probably in its fixture. I should also check whether the comparison is case-sensitive, since a lowercase fuzzed uuid would then count as unlisted. The remaining checks, including the device-name column, stay as they are.